The side-window tests and the layout tests each carry their own copy of the same fixture. Each copy sets up a test home with a pdf directory, starts a MainWindow with recording callees, shows it, and lets events settle. They also each repeat the settle helper. The copies can drift apart and make new window tests longer to write. There should be one shared shown-main-window fixture that these tests use.

In this file, SideWindowTest sets up a TestHome, a FakeOpener and a RecordingCallees. It creates home/pdf, builds a MainWindow, puts the recording callees into its form, empties endHook, then calls startup and show. After that it runs settle, which processes events and flushes DeferredDelete posts three times. TearDown resets the window and settles again. LayoutTest in the other test file repeats all of this word for word, along with its own settle. I will move it into a shared header, shown_main_window.h, with a ShownMainWindowTest class. Each suite then becomes a using-alias, which keeps the existing TEST_F names unchanged. I prefer that to deriving a new class in each file, because neither suite adds any members of its own.

This file includes recording_callees.h only for the fixture, so that include can go. The layout file can also drop fake_opener.h. answerNextBox stays in this file. I still need to check that nothing else here calls settle before I remove it, or the shared header has to provide it. The tests themselves do not change. They should pass exactly as before, which shows the shared fixture gives the same window state, including the pdf directory and the recorded callees.